The installer's entry point says only that it reads no arguments. A maintainer opening it cannot learn which rules its build imposes on the stub that every installer is made from, and so could easily break them. Those rules should be stated right where the program starts.

Today the top of the entry point explains only that every argument is ignored, because the installer's behaviour is fixed when it is built. The constraints that matter for anyone adding code are set in installer/CMakeLists.txt, far from the source. They are static linking with stripped symbols, the GUI subsystem targeting Windows XP (5.1), a 1 MiB stack reserve, and a reproducible link. The stub's size counts toward every download, and any API newer than XP must be looked up at run time. The relaunch path also takes up to 64 KiB of stack, because relaunch_elevated asserts LONGEST_MODULE_PATH wide characters fit in 64 KiB.

I will add a comment to this file and change no code. Before writing it, I still need to check that the CMake flags really say what the comment will claim, so the two do not drift apart. Nothing here changes behaviour, so no new test is needed. A rebuild that compares bytes would confirm the reproducibility claim.